When the program was quit during a print (the abort-quit flag set) and resumes that job at start-up from its record, it sends the recorded line straight away without homing. The board may have restarted while the program was down, so it no longer knows where the head is, and the resume then prints from a wrong position. The resume should behave like a power-loss resume. It should heat, home, and come back down onto the part from above to where the file had the head. It should then run the recorded line exactly once, so the print continues cleanly.

Today the abort-quit resume trusts the board. Before the recorded line it sends only the modal state the file had set up: G90, the tool, the extrusion mode, the E reset and the feed. Then it sends line 10 onward. The print-screen test pins this down by expecting no "HC G28" at all and numbered lines starting at "N10 G1 Z0.6 F420". That only holds if the board kept its homing and G92 shifts across the program's absence. If the board restarted while the program was down, it comes up absolute, on tool 0 and unhomed. Nothing the program can ask tells it so. An absolute move from there lands the nozzle in the wrong place.

The power-loss resume already solves this. It homes, then brings the head back onto the part from above through landAfterHoming. I want the abort-quit resume to use the same landing rather than grow a second, weaker path. The two differ in one point. A power-loss resume lands at the end of the line and sends that line again. An abort-quit resume lands where the recorded line starts and sends it, or, when the board reports it already ran the line, lands at that line's end and skips it. So landAfterHoming has to learn which of the two it is doing. It also has to receive a full picture of where the file had the head at that line's edge. That picture is the tracked position, the G92 X/Y/Z shifts in force there, and whether any move had placed the head yet. That means processLine captures this place before each line, instead of only the position array it copies today. The shifts matter because a restarted board has lost them, so any resume must set them again.

There are several edge cases. The board may have had the recorded line or only the one before. The landing has to reprime the nozzle and restore E, relative-E mode, fan and feed as the file had them at the landing point. The landing's first move should carry the number of the last line laid, so the board's line numbering runs on into the recorded line without a gap. The filament counter must not count the landed line twice, and the resume-counter test needs to accept a first numbered frame of line−1 or line, a Z move, followed by the next number. The print-loop test's expected preamble changes to the landing sequence too.

On the print screen, the heating should be done before the homing. The test checks that the job's temperature command precedes G28, since the start-up clears the power-loss temperatures.

For the print-screen test I make the simulated board lose power first and assert its state reports nothing homed. The test then asserts against what the board actually executed, not only what was sent. To do that I add a small helper that replays the executed frames from the last G28 and tracks X, Y and Z through G0/G1 words, dropping any leading N word. It treats moves as absolute, which holds for the landing and for this short file. With it I pin down several things. The homing comes before line 10, and line 10 runs exactly once. The head stands at 30, 20, 0.3 just before it, which is the end of line 7 at the first layer, and at 30, 20, 0.6 after it. Somewhere between homing and line 10, Z rose more than 4 mm above 0.3, so the head came down from above. The board ends homed on XYZ. Finally, the numbered lines are "N9 G1 Z5.30 F420" followed by lines 10 through 16.

I also render the screen while it is resuming, to keep a picture of that state. The existing checks stay in place: the only emergency stop comes after the final M84, and the record's abort flag ends up OFF.